Today the program can only play the project that main.ini points at. An author testing a work-in-progress, or a player choosing among several installed projects, has no way to choose one when starting. I want a `--project` option that takes a folder holding game.ini or the name of an installed project, and a `--list-projects` option that shows what can be chosen. If the named project is not found, the program should say where it looked.

Right now this header gives FindGameRoot, StateFolder and UserDataFolder, and main.cpp has no way to resolve a project named by the player. I'm declaring FindProject and OfferedProjects here beside FindGameRoot and returning shell::ProjectChoice, so the resolved choice can pass straight through HeadlessOptions and InteractiveOptions into ShellOptions. FindProject mirrors FindGameRoot's lookedIn out-parameter, so the error message can list every folder tried. The order is: a path (anything with a slash, ".", "..", or an existing name) first; then the user's Projects folder; then the game's. A path that clearly is one stops the search, so a mistyped folder is never quietly swapped for a same-named installed project.

OfferedProjects lists the user's projects before the game's. Each group is sorted by name, and a folder only counts if it holds game.ini. An empty name matches nothing. In main, root discovery has to move earlier so that listing and lookup can use it. Tests should cover relative and absolute paths, a name found under each Projects folder, precedence when both folders have the name, the lookedIn contents on a miss, and the listing order.